The app only accepts MS Project XML plans. Binary .mpp plans cannot be opened from the open dialog, are not taken when dropped on the window, and are probably not recognised by file type. Users with .mpp files should be able to open them the same way as XML plans, with the extension matched regardless of case.

Today the open and reference dialogs offer "XML (*.xml *.XML)" plus "All files (*)". Drop handling accepts names ending in .xml, including a hidden ".xml", and rejects "plan.xml.bak" and "plan.". The file type test checks that the plan type is recognised from content and that other XML stays plain application/xml. An .mpp file is an OLE compound document. Its content looks the same as any other compound file, so content alone cannot tell a plan apart. The name is the only reliable signal: plan.mpp and PLAN.MPP should map to application/vnd.ms-project, while an extensionless compound file stays application/x-ole-storage.

I'll widen the dialog filters to "Plans (*.xml *.mpp *.XML *.MPP)" in both dialogs and update the FileDialogRequest comment to match. I'll also let dropping accept .mpp case-insensitively, with the same suffix rule that still rejects "plan.mpp.bak". In tests I'll pin the exact filter strings, the drop cases, and the name-dependent type results. For those I'll use a compound header padded with zeros, so the MIME database sees a real OLE signature.